Every draw through the fixed-function pipeline hands OpenGL its whole state again: raster state, transforms, every texture unit's enables and combiners, and all the client arrays, which are then switched off after the draw. Scenes made of many small draws with the same state spend their time on calls that change nothing. A draw should give OpenGL only what changed since the previous draw, while keeping the picture exactly as it is. There should also be a way to count how much state draws actually give, so tests can check that repeated identical draws cost nothing.

Right now `ApplyRasterState` writes every blend, depth and mask setting on every draw. `ApplyTransforms` reloads the matrices every time. `ApplyStages` walks all `kD3DStageCount` units, selects each one, disables both `GL_TEXTURE_2D` and `GL_TEXTURE_CUBE_MAP`, re-enables the target and rebuilds the combiner. `SetVertexArrays` enables the vertex array and, for each unit, switches the client unit, sets a default `glMultiTexCoord4f` and toggles the coordinate array. `Draw` then disables the vertex and colour arrays so that the next draw has to turn them back on. Nearly all of this repeats what OpenGL already holds.

I plan to have the pipeline remember what it last gave. Raster state and transforms each get a single flag. `SetRenderState` clears the raster flag only when a value really changes. `SetTransform` and `SetViewport` clear the transform flag, and the transforms also record whether the last setup was pretransformed, because switching between the two paths needs a reload. `Clear` sets the colour and stencil write masks itself, and those belong to the raster state, so it has to clear the raster flag as well. Each unit keeps which target it has enabled (0 for none), the combiner inputs it last used, and whether its coordinate array is on. I also track the active and client-active unit, so `glActiveTexture` and `glClientActiveTexture` are called only when the unit actually changes.

I will not cache everything. Texture bindings and sampling are still given on every draw, because textures are created, written and deleted between draws and their GL names get reused. A cached name could match while pointing at a different object, and the sampler parameters live inside that object. For combiners I use a key rather than a dirty flag: colour and alpha ops and args plus `D3DRS_TEXTUREFACTOR`, compared at each draw. That way stage-state setters need no hook, and a change to the texture factor, which is a render state, still reaches the combiner.

There are some edge cases. After a forget, a unit's enabled target is unknown, so the first draw disables both targets before enabling one. Stages at or beyond `activeStages` read no coordinates, so they are skipped unless their array is still on, in which case it is turned off. The default texcoord is set only for active stages that have no array. When the vertex format has no diffuse component, `glColor4f` is still issued on every draw, because the current colour is not tracked.

Because cached state goes stale once anything else touches GL, there needs to be a public way to forget it. `Reset` calls it. `Device::ShowBuffer` also needs it after its blit. Since `Draw` will no longer switch the arrays off afterwards, any other code that draws with raw GL and assumes they are off probably needs a look and a forget call of its own.

For testing I will add an `AppliedChanges` counter that goes up each time a piece of state is actually given. A test should check that a second identical draw leaves the counter unchanged. It should check that one render-state change, transform change, viewport change or texture-factor change raises the counter. It should check that a `Clear` followed by a draw re-applies the raster state. It should check that after `ForgetApplied` everything is given again. Finally, the rendered pixels should match what the pipeline produces today.